The visitor check-out window has to be worked with the mouse. There is no key to search or to save, and nothing on the window tells the operator which keys it has. After a search picks a visitor, focus stays where it was. Keyboard operators need a search key, a save key, a visible list of both, and to land on Save once a visitor is found.

At present VisitorOutDialog::buildWindow puts the tab widget and the button row into the root layout and nothing else. search() disables CmdSearch, runs VisitorSearchDialog modally and calls FILL_TEXT when a visitor ID comes back, but it never moves focus. I am giving the entry dialog function keys and a keys line at its foot through the shared helpers addCommandKey and makeKeysLine, and the out window should match. So I bind F3 to CmdSearch and Ctrl+S to CmdSave, and add the keys line under the buttons. addCommandKey only clicks a button that is enabled and visible, so F3 does nothing while CmdSearch is disabled.

After FILL_TEXT I give CmdSave focus, so the flow of search, check and save needs only Enter. The braces keep the focus change inside the check for a selected visitor; a cancelled search leaves focus as it was. Tests should pin that F3 opens the search, that Ctrl+S saves, that both keys appear in the tooltips and in lblKeys, and that focus lands on CmdSave only when a visitor is chosen.